When the largest items under a folder are ranked, the path reported for an item deep in the tree follows the route by which each directory was first met. If a directory can be reached through two entries, such as a bind mount or a second mount, that path can point along a route other than the one the current walk actually summed. The reported paths are then wrong, or they are dropped. Each ranked item should carry the path the walk really took from the folder asked about.

Right now `PathBeneath` climbs `parent` and `name`. These are set only once, the first time `claim` meets a directory, or once more when a folder that was walked first later turns up inside another tree. When a directory is met again under a different parent, `claim` changes nothing, so that second name is lost. A ranking sum that reaches the node through the other parent still builds its path from the first route. The first route may not lead up to the root being ranked at all, and then the item gets no path. I'll give each `Node` a `via` pointer and a `viaName` that `sum` sets while ranking, recording the directory it came from and the name used there.

I also need to keep the extra names somewhere. `claim` will record them in `otherNames_`, a map keyed by (parent, node). I'm not switching `parent` to point at the latest route, because `parent` is also what links a folder walked first into the tree; changing it would break that, and a map lookup is cheaper. When `parent` matches the frame, `viaName` points at `name`; otherwise it takes the name from the map. `PathBeneath` must give up if `viaName` is null. I'm also exposing `whole()`, which tells whether a tree sums the same whichever way the walk reaches it. A test should mount one directory under two parents, rank the largest items from each parent, and check that every path begins under the parent that was asked for.